The CRC helpers `shift32` and `shift64` are still wrapped for a narrower line width than the project formatter now uses. Re-running the formatter changes them, so the checked-in source keeps drifting from formatter output. The file should match what the formatter produces, with behaviour unchanged.

`shift32` and `shift64` each XOR four lookups into `kSlices.t`. `shift32` uses tables 0 to 3 and `shift64` uses tables 4 to 7, indexed by the four bytes of `c`. Both expressions currently break after the second lookup. That fits the older, narrower limit, not the wider one the formatter now applies. Some of the other files in this tree are being rewrapped the same way: the benchmark calls, the `snprintf` format, and the `KESTRUM_BENCH_MAIN` macro. So this is probably one reformatting pass across the project, not something particular to this file.

I am letting the formatter decide the layout: three lookups on the first line and `kSlices.t[3]` or `kSlices.t[7]` on the continuation line. I am not hand-wrapping it into a more symmetric shape, and I am not adding a formatter-off region, because either would break again on the next pass. Every table index, mask and shift stays the same, so the CRC values cannot change. The only checks needed are that the code still builds, existing CRC tests still pass, and another formatter run leaves the file untouched.